The class called joining_thread, and the header named after it, no longer say what they are. The work does not get a thread of its own. It runs on a parked thread from a shared pool and is always joined. The names should say that, so that readers of the core and of the compare code are not misled about how threads are used.

Today joining_thread::start takes a parked_thread from detail::pool(), or makes a new one when none is free. join() hands the thread back to be parked. The header comment still says "a thread of its own", which is no longer true. The name suggests a std::thread wrapper that is joined on destruction, and that hides the pooling. I rename the class to pooled_work and rename its header to thread_pool.h, which matches the pool it holds. I reword the comments to speak of a thread of the pool. The other way would be to keep the old name and only fix the comment, but the name is what people read at every call site.

Nothing changes in how it behaves. The constructor, move, join and on_two_threads keep their logic. Every includer has to switch its include. That covers read_in_two in line_file, the pipeline in piece_writer, row_sort, xlsx_readback and the others. Anything else that still names joining_thread needs a look, including the build files that list the moved source. The existing tests should keep passing, and they should still check that read_in_two's split read gives the same bytes and UTF-8 check as a single read.